The map gets slow once a recording with a long track is open. Every playback tick moves the position marker, and each repaint redraws the whole route point by point, even though the view has not moved. Bad telemetry causes other faults. A non-finite centre, zoom or span can break the view, and a marker with an unusable fix still draws and responds to clicks somewhere odd. Repaints should stay cheap while only the marker moves, and bad numbers should leave the view alone rather than corrupt it. Markers also need to carry the recorded heading.

Today `paintEvent` walks every `MapPolyline` on every repaint. It calls `toWidget` for every coordinate, builds a `QPolygonF` and draws it with one `drawPolyline`. The tick handler removes and re-adds the "Start" annotation on every sample where the marker moves, and each `addAnnotation` calls `update()`. So a recording with thousands of points pays the full projection and stroking cost many times a second. It does this even though the lines' pixels only change when the view pans, zooms or resizes. A long, self-crossing outline is also slow for the raster engine to fill with round joins.

I want to split the work by what invalidates it. The projection to zoom-zero world coordinates depends only on the points, so `addOverlay` can do it once through `trackpath::projectAtZoomZero` and keep the result in a per-line `LinePath`. Thinning depends on the zoom, so `paintLines` re-runs `trackpath::simplified` with scale `exp2(zoom_)` only when the path's stored zoom differs. That zoom starts at -1, so the first paint always thins. Clipping and stroking depend on the view origin, the widget size and the device pixel ratio. I draw those into a cached `layer_` image and rebuild it only when one of the three changes. `piecesOrigin_` starts as NaN so the first paint always builds it. A marker-only repaint then just blits the image. I also considered caching the projected polygon per zoom and still stroking it every paint. That keeps the dominant stroking cost, so it loses.

For stroking I draw separate round-capped segments with `drawLines` rather than one polyline. Adjacent round caps look the same as round joins, and the raster engine fills them much faster. Clipping to the view keeps off-screen parts out of the layer entirely. I grow the view rectangle by 32 pixels on every side so that a cut end lies farther out than any pen is wide and never shows as a flat end.

The cache needs invalidating in a few places. `addOverlay` must reset `piecesSize_` so the next paint redraws. `removeAllOverlays` must clear `paths_` alongside `lines_`, because the two lists are indexed together. After that, the empty-list early return skips drawing. Changing the delegate changes the pens, so `setDelegate` in the header also has to reset `piecesSize_`.

The robustness side is separate. `setView` should return early on a non-finite latitude, longitude or zoom, because `std::clamp` passes a NaN through. It should wrap longitude with `std::remainder(lon, 360.0)` so the stored centre stays within ±180. `setRegion` should ignore non-finite spans and keep the current view, since `zoomForSpan` would otherwise produce garbage. Markers whose coordinates fail `telemetry::isUsableCoordinate` get skipped both when painting and in the hit test in `mouseReleaseEvent`, so the two always agree. `addAnnotation` gains an `int32_t heading` defaulting to 0, which needs the matching change in `MapInterface` and `MapAnnotation`. The view controller will pass `currentdegree` in.

Tests should pin down several things:
- `setView` with NaN in any argument leaves `centre()` and `zoom()` unchanged.
- A longitude of 190 comes back as -170.
- `setRegion` with an infinite span keeps the view.
- An annotation at an unusable coordinate neither paints nor opens a callout when clicked.
- `annotations()` reports the heading it was given.
- A grabbed image shows the line after `addOverlay` and no line after `removeAllOverlays`.
- The colour follows a newly set delegate.
- Panning redraws the line in the right place.